Each command states its argument types twice: once as a type string in the table, and again in the C++ type requested when the body reads the argument. Nothing checks that the two agree, so they can drift apart without anyone noticing. Each argument's declared type should be its one source of truth for both the table and what the body reads.

Right now frontend_log_batch is registered with the pair {"entries", "list<FrontendLogEntry>"}. Its body then calls a.get<std::vector<FrontendLogEntry>>("entries"), and the record name has to be registered beforehand with add_record<FrontendLogEntry>. The key, the type text and the C++ type are each written separately. If one is edited and the others are not, nothing catches it. The dispatcher is moving to typed keys, where an Arg<T> produces its own table text, so this family should move too. I declare kEntries as Arg<std::vector<FrontendLogEntry>> once in the anonymous namespace and read the value with a[kEntries].

With typed keys, the add_record call should no longer be needed. The record name probably now comes from the type itself, since the test Sample gains a kRecordName. I still need to check that FrontendLogEntry provides kRecordName = "FrontendLogEntry", or the table text will change. The command table test should confirm that frontend_log_batch still lists entries with the type list<FrontendLogEntry>.